Loading a colour ramp image and loading a layer's spark image each ask for a file, read it, warn on a bad file and check its size with their own copy of the same steps. These copies can drift apart. Both commands should go through one shared path that behaves identically, and a refused picture must leave the document untouched.

Today F_Color::LoadRamp and F_Hinoko::LoadSparkImage do the same thing. Each calls chooseToOpen and returns quietly on an empty path. Each calls common::readImage and warns under "Load" with the status message on failure. Each then runs its own size check, isRampPicture or isSparkPicture, and warns under "エラー" with its sizeMessage. Only after all that do they touch the document. I'll move this sequence into the picture dialog as one method that takes the size check as a plain function pointer and the message as a QString. It returns a bool and fills an out-parameter QImage. A std::function or a virtual hook would be heavier than these free predicates need.

The method reads into a local QImage and assigns to the caller's picture only after the size check passes. That way a cancel, a read failure or a wrong size leaves the caller's image unchanged. The header needs QImage included. Tests should cover four cases. Cancelling shows no warning. An unreadable file warns under "Load". A file of the wrong size warns under "エラー" with the given text. In each of these the ramp, ColorRamp and the spark image must stay as they were.